The song-pick panes (discover, genre grid, genre detail, library, search) are each built around a reference to the whole SongPickView. They reach into it for state, actions, artwork, the clock and the text cache. Every pane therefore depends on the full view widget, which makes the panes hard to build on their own or to test without constructing the entire screen. The panes should depend only on the song-pick state and actions plus the few shared services they actually use. Pane behaviour and layout should stay exactly as it is today.

Right now each pane constructor takes a SongPickView&, passes it to the SongPickPane base, and then calls through view() for everything. That covers data queries like topHits(), songs(), genresPresent(), favoriteSongs(), importedSongs(), search() and localSearchResults(). It covers actions like pick(), openGenre(), clearSelectedGenre(), setSearch(), clearSearch() and makeSongRow(). It also covers services: artwork(), clock() and cache(). DiscoverPane builds its title TextLine with view.cache() and its chevron button with view().cache(). Its SongListView row factory captures the view by reference, and every TopSongTile does the same. So the panes are coupled to the view widget itself, even though what they actually need is a model plus three services.

I'm going to bundle what a pane needs into a small context object passed by const reference. It holds a reference to the song-pick model and the artwork, clock and cache services. The base SongPickPane keeps that context and exposes model(), artwork(), clock() and cache() accessors. Inside member functions a pane then writes model().songs() or cache() directly. In constructor initializer lists, where calling base accessors on a half-built object is awkward, it uses context.model, context.cache and so on. I prefer this to keeping SongPickView& and just forwarding through it. Forwarding would leave the dependency on the view header and the widget in place. A bag of separate constructor parameters would instead repeat four arguments on every pane and the base.

The lambdas need care. Today they capture [&view = view()] or [&view]. I'll capture [&model = model()] or [&model = context.model] instead, so the captured reference points at the model object rather than at the context struct. The context is passed by const reference and may be a temporary that doesn't outlive the constructor. Capturing context itself would dangle once the pane is built. In SearchPane the constructor currently calls view.authorizationTask(). It should ask the model for catalogue access instead, with the same intent under a clearer name. That assumes the model exposes a requestCatalogueAccess() method, which needs checking. Also, initial field text comes from context.model.search(), so the model must be fully usable before any pane is built.

Beyond these panes, a few other pieces need to follow. The base SongPickPane needs the new constructor and accessors. The model header has to carry makeSongRow, pick, openGenre, clearSelectedGenre, setSearch, clearSearch and the query methods the panes call. Whoever creates the panes, probably the view, has to build the context once and pass it. Each pane source switches its include from SongPickView.h to SongPickModel.h. GenreDetailPane's artwork header and anything else still calling view.cache() get the same treatment.

A test should build a DiscoverPane, or any other pane, from a model and stub services, with no SongPickView at all. It should check three things. First, refresh() hides the top section when topHits is empty and shows the empty state when songs is empty. Second, tapping a TopSongTile calls pick on the model with that song. Third, the search field's callbacks reach setSearch and clearSearch, and building SearchPane requests catalogue access exactly once.